Windows come back wherever the settings file says, even when that place is no longer on any screen. A second monitor that is gone, a window saved maximised at a higher scale, or a small laptop screen can leave the main, detail or bet-line window partly or wholly off screen, or taller than the screen. Restored windows should land fully on the available screen: moved as little as possible, and shrunk only when too large. Separately, a restart over the same day's data should open on the race that was showing at close, not the first race.

Today the main window, the detail window and the bet-line window take their top, left and, where they keep one, size straight from the stored settings. The existing test even pins this: a stored MainLeft of -5 leaves the window at x = -5. Nothing checks the stored rectangle against the screen. Geometry saved on a wider desk, or while maximised at scale 2 (which shows up as -8, -8 and twice the screen size), therefore restores off the visible area. On a small screen the stored height can also exceed the screen. The restore height kept for roll-up has the same problem, because it can hold a height the screen cannot show.

I want one pure helper, app::fitIntoArea(window, area), that every restore goes through. Its rule is to shrink only the dimension that is larger than the area, and then move the least distance that brings the rectangle inside. A window already inside stays exactly put, including one touching the bottom-right corner. One pixel out on the right moves left by one pixel. A window too tall gets the area's height and moves to its top. One that is both too large and far away becomes the area itself. Keeping this a free function lets me table-test it without any window. Clamping each coordinate by hand at every restore site, as the current code invites, would repeat the logic three times and easily get the corner cases wrong.

The main window has a fixed width. On a screen narrower than that minimum it cannot fit horizontally, so the rule there is to align its left edge with the screen's left edge. It must still fit vertically. The check has to use the frame geometry of the shown window rather than the client rectangle, since the frame is what actually goes off screen. The stored restore height also has to be capped to the screen height, so that unrolling later cannot overshoot. Screens that do not start at 0,0, such as one at 100, 50, must work too, so the area's origin matters as well as its size.

To test this deterministically, the fixture should not depend on whatever primary screen the test machine has. It gets a settable screen, defaulting to a fixed kFixtureScreen, and screenSize() in the test reads that constant. The screenshot tool wants the real screen, so it resets the fixture's screen. The old MainLeft -5 expectation changes to x = 0 with top 40 unchanged, because a partly off-screen place is now moved onto the screen.

For the last race, the settings gain LastRace (default -1) and LastDataSet, a fingerprint of the data set. At close I store the race on screen and the fingerprint. At start I show that race only if the fingerprint still matches and the value parses to a race index inside the day. Otherwise I show race 0. A stored value past the day's end, or text that is not a number, must fall back quietly, without reporting an error. In every case a result must be loaded.

The tests should pin each of these outcomes. The restore test covers four screens (a gone second screen, maximised at scale 2, an offset screen, a small screen) across all three windows plus the restore height. The fitting test covers six cases of minimal movement. The restart test covers the same day, another day written into the data folder, an out-of-range stored race, a non-numeric stored race, and that no errors appear. Both new key groups also need adding to the key arrays so they are read and written with the rest.